The login and quit entry points build their own message boxes: the "no system tray" critical box and the "disconnect error" warnings after failed hang-ups. That boxing detail clutters the flow code. The wanted outcome is that both boxes keep looking and behaving exactly as today but live alongside the application class. The hang-up warning text should also be formed in one place so it can be checked on its own.

Today UIShowLoginForm calls modal::message directly with a Critical box titled "Systray" when QSystemTrayIcon reports no tray. Inside UIQuit, the lambda invoked on the form loops over the warnings and pops one Warning box per text, titled "disconnect error", before emitting quit. Those two calls are the only reason that file includes ui/modal.h. I'm moving both into free functions in the application source, which already sits next to the UI plumbing. The header then needs QStringList for the declaration, and the entry-point file can drop its modal include. I'm keeping the translate context "QObject", the exact strings and the Ok/Ok buttons, so nothing visible changes.

Separately, hang_up_dialup assembles its warning inline. I'm pulling that into hang_up_warning(name, error) and keeping the odd text " Error disconnectiing: " untouched, leading space and spelling included, because translations probably key on it. A test should pin the exact output for a name and error code, for example that it ends in " err: " followed by the number.